The column model for the node view has in-place caption editing, with per-row editability and an edit handler, that nothing appears to need any more. The model should return to a read-only table, so it stays smaller and carries no dormant editing path that could be switched on by accident.

At present NskColumnModel overrides flags and setData. For column 0 it looks up the node with NodeAt. It adds Qt::ItemIsEditable when the CaptionEditable callback is set and returns true for that node. setData passes EditRole text to CaptionEdited and then emits dataChanged across the whole row. With both callbacks unset, rows are already not editable, so the feature is optional. I believe no caller still sets these callbacks, but I need to search the project for assignments to CaptionEditable and CaptionEdited before removing the members. Any remaining user would fail to compile, and that failure is the check I want.

I am removing the feature entirely rather than leaving the callbacks unset. Once the overrides are gone, QAbstractTableModel's default flags apply: selectable and enabled, but not editable. Its default setData returns false. I also remove the two declarations and their comment from the header. What a test should pin down is that column 0 no longer reports ItemIsEditable and that setData returns false. It should also confirm that data and headerData behave as they did before.